Nothing today can tell whether a plug-in's own window exists inside the X11 window a host embeds it in. Hosting code and tests need to know how many windows lie directly inside that embedding window, and get zero when there is none.

This file already wraps X11 queries about the embedded view. queryNativeView reads a window's state. resizePluginsOwnWindow acts on "the hosted plug-in's own window inside that embedding window", and per its header comment returns false when there is no such window. Nothing reports whether that child window exists at all, or how many there are. I want a small query, childWindowsOf, that asks XQueryTree for the direct children of a given window and returns their count.

The embedding window may already be destroyed, or the id may be stale, so the call runs with the ignoreErrors handler installed. XSync flushes any error before the previous handler is restored. A null display or a zero window returns 0 straight away. A failed XQueryTree also gives 0. The children array is always freed when present. I return a count rather than a bool so a test can pin down that the plug-in made exactly one window, and that there are 0 after teardown. The declaration and its comment go in the header beside queryNativeView.